Writing a file and reading a model touch the file system far more often than they need to. Before a write, the target and its folder are examined several times over, once more when permissions are copied, and the model's stamp comes from a separate look at the path rather than from the file actually opened. Stdio also buffers on top of our own large buffers. On slow or network file systems this costs time, and the separate looks can disagree if the file changes in between. Each file should be examined once, with the same failures reported as today.

Today the writer's CheckTarget calls IsDirectory on the folder, then IsDirectory and IsReadOnlyFile on the target, and later MatchPermissions stats the target yet again to copy its mode. That is four lookups of the same names before a byte is written, and they are separate moments: what is judged writable and what lends its permissions can in principle be two different files. On the reading side, OpenForReading on Windows still checks IsDirectory before opening, and the duplicate-files code opens the model and then asks StampOf for its stamp as a second step, while its ModelStamp override stats the path on its own.

I want one stat of the target that yields everything the writer needs: whether it exists, whether it is a folder, whether it is read-only, and its permission bits. StateOf returns that as a TargetState, CheckTarget returns it, and MatchPermissions takes it instead of a path. On POSIX the bits are st_mode & 07777 and ReadOnly stays false for a folder, which IsReadOnlyFile was not; on Windows the same field holds the attributes, and MatchPermissions masks them exactly as it masked the freshly read attributes before. A failed stat gives an empty state, so MatchPermissions does nothing, the same as when the old stat failed. I drop the check that the parent folder exists: creating the temporary file beside the target should fail there anyway, but I still need to look that the failure comes out as "path not found" and that the leftover-temp cleanup copes with a missing folder.

In the POSIX OpenForReading the IsDirectory call is redundant already: opening a folder read-only succeeds, fstat then reports it is not regular, and it becomes the access failure like a FIFO or device. The same fstat also supplies the stamp, so OpenForReading gains an optional out-parameter and the reader's stamp belongs to the opened file; ModelStamp can then go from the duplicate-files interface, and its other users need checking. Clearing O_NONBLOCK with two fcntl calls is unnecessary, since non-blocking has no effect on regular file reads. Both the read handle and the temporary file get setvbuf _IONBF, because callers read in large blocks and the writer keeps its own buffer, so stdio's copy is wasted.

In CreateTemp, after taking the lock, NamesOpenFile is replaced by fstat on the descriptor: if st_nlink is zero, a cleanup unlinked the file between our create and our lock, and another name is tried. That answers the real question, whether the name was removed meanwhile, with one call on the descriptor instead of a second path lookup.

Tests should pin down that a folder or read-only file at the target is still the access failure, a target in a missing folder is still "path not found", an existing target's permission bits reach the new file while a new file keeps the default, a FIFO or folder given to OpenForReading fails promptly with the access failure, the stamp returned matches the opened file, and the unbuffered handles still read and write whole files correctly.